The game window's test fixture now lives inside the Form1 test class: the fake dialogs, the queued random source, the Program, the wait for the window to be exposed, and the helpers that click through the window system. A second test suite is coming that drives the hidden cheat console and the typed wins through the same real window, and it needs exactly that setup plus a way to type keys. The shared parts should live in one place so both suites build and drive the window the same way. The Form1 tests must keep pinning down the same behaviour.

Today Form1Test owns a FakeDialogs, a QueueSource and a raw Program pointer. Its init() resets the fakes, creates a new Program on them, loads Form1, shows it and waits for it to be exposed. cleanup() deletes the program. The class also has ClickAt, which maps a client point through centralWidget() to the form and sends a mouse click to the window handle. ClickCell clicks a cell's centre, and ClickCells clicks a run of digits. The again-button is clicked in several tests at the literal point (250, 427).

The console tests need the same shown window and the same scripted dialogs and draws. They also need a way to type characters into the window as key events, because Form1 now gets keyPressEvent and Form_KeyPress. Copying this setup into a second test class would let the two drift apart, so I'm moving it into a GameWindow struct in its own test header. The struct holds dialogs, random, a unique_ptr to Program and the Form1 pointer. Its constructor shows the form and waits for exposure. It carries ClickAt, ClickCell, ClickCells, a ClickAgain that names the (250, 427) point once, and Type. Type sends each character as its own key event with Qt::Key_unknown and the character as text.

Member order in the struct matters. Program takes references to random and dialogs, so those have to be declared before program, which is declared before form. That way construction runs in the right order and destruction tears the program down before the fakes it points at. The constructor uses QVERIFY. Inside a non-test function that macro only returns early from the constructor and reports a failure. It does not abort the test slot the way it does in a slot. A window that never gets exposed will still be recorded as a failure, which is acceptable for a fixture.

In Form1Test I'm replacing the three members with a unique_ptr<GameWindow> window_ and keeping form_ as a shortcut. init() builds a new GameWindow, and cleanup() resets it. Rebuilding per test keeps every test on fresh fakes, just as assigning fresh FakeDialogs and QueueSource does now. I'm keeping thin private wrappers for ClickAt, ClickCell and ClickCells, plus a random() accessor, so most test bodies read as before. The bare again-button clicks turn into window_->ClickAgain(). The dialog checks read window_->dialogs, and the help and last-window tests reach the program through window_->program. The QSignalSpy needs program.get().

The tests themselves shouldn't change what they assert. The fresh window still draws zero numbers. A click still draws the coin and the positional move. The score panel still blocks (150, 308) and passes (150, 304). The credit line still gives its one message, and Exit still gives end status 0. programEndsWithItsLastWindow is the delicate one. It closes the form and waits for form1() to become null, and it relies on the program outliving that close. The unique_ptr in the fixture keeps it alive until cleanup, so the test should still hold.

The include of fakes.h moves into the new header, and this file includes that header instead. The build files probably need the header and the new console test listed, and that still needs a look. The whole Form1 suite passing unchanged is the check that the move is purely structural.